Repairing the letter case of a path on case-sensitive file systems is written out separately in several places, with slightly different guards. Each of those files also pulls in a window header just to read the case-sensitivity flag. Every file-opening path should repair case the same way, and file-level code should not depend on the window layer.

Today `xmap_class::retry` builds `app_path + p` and calls `findPath` when `g_case_sensitive` is set. The MD5 code does the same but also checks that the path is not empty. The I/O utilities keep their own private helper that does both checks. So the same rule lives in three places, and two of them need "window/macibm.h" only for the flag. I am moving the helper into the find_path module, beside `findPath`, with the empty-path check, and having every caller use it. The header then moves into that one source file. I am not just copying the guard into xmap again, because that is how the copies drifted apart.

While here, `release()` closes `fd` when it is not negative. `retry()` closes its descriptor before returning, so `fd` is already -1 by then. I am replacing that close with a comment. Tests should check that a wrongly cased name still maps on a case-sensitive system, that an empty path never reaches `findPath`, and that `fd` is -1 after `release()`.